Message ids are passed around as bare numbers, and each caller keeps its own local constant, such as 33 for the overwrite question or 6 for "not found". The replies come back as plain ints. A wrong number only shows up at runtime, as the wrong dialog. Message ids and dialog results should be typed, named values shared across the codebase, so that a wrong id or result fails to compile.

Today askOverwrite in the transfer worker calls showMessage with a file-local constant set to 33. It switches on the returned int against constants in the MessageResult namespace. The same pattern sits in the list, get and put commands, which each define their own copy of 6, and in the app's startup path, which uses 35. Nothing ties these copies to the catalogue. messageStyle also hard-codes 21, 31, 33, 34 and 28 separately.

I want one scoped enum of message ids whose values are the catalogue's fixed numbers, and I want MessageResult to become an enum class too. A shared header of constants would remove the duplication but would still let any integer through. Once MessageId exists, askOverwrite drops kMessageOverwrite and passes MessageId::AskOverwrite. Its switch on Cancel and YesToAll still compiles against the scoped enum. messageText has to cast the id to size_t for the bounds check against state->count. The presenter's signature changes to return MessageResult, so every installed presenter and any test fake probably needs updating. Tests should pin down that the overwrite prompt still gets the OverwriteQuestion style, and that Cancel and YesToAll drive askOverwrite's return value and flags as before.